A Schlumberger sounding can be typed into the soil panel today, but only as apparent resistivities. The quantity choice is forced to resistivity and greyed out, and the soil fit will not model the sounding. Field crews often record Schlumberger readings as instrument resistances, and turning those into resistivities needs the MN/2 spacing of each row. I want to enter MN/2 next to AB/2 for every Schlumberger row and type either resistances or resistivities. A row whose potential electrodes are not inside the current electrodes should be refused and named by its row number. The sounding should keep its MN/2 values when shown again.

Today `FollowChoices` handles Schlumberger by setting `quantity_` to index 1 under a `QSignalBlocker` and then disabling the combo. The user can only type resistivities. The value column keeps 2 decimals for resistivity and 3 for resistance. `Sounding` copies each typed (spacing, reading) pair into `TypedSoundingPoint`, and `Show` rebuilds those pairs. No per-row MN/2 exists anywhere in this panel. A Schlumberger resistance cannot become a resistivity without MN/2, because the geometric factor depends on both spacings. That is why the panel shuts off resistance input, and probably also why the fit declines the sounding.

My plan is to stop forcing the quantity and let the readings table show a third, middle column only for Schlumberger. I will call `SetMiddleHeader` with "MN/2 (m)" for Schlumberger and with an empty string otherwise, and the table then adds or drops that column. One alternative is a single MN/2 field for the whole sounding, but that does not fit practice: MN/2 is widened partway through a sounding. Another is to keep the panel on resistivity only, but that leaves the user converting readings by hand. The table already owns its columns, so the panel only has to name the header, pass a vector to `Readings`, and hand the values back through `SetReadings`. For a Schlumberger resistance I will raise the value decimals to 5. At the longest AB/2 spacings the reading falls to a few milliohms, and 3 decimals would keep only one digit of it.

Validation belongs in `Sounding`. For each row I will read the matching MN/2, or 0 when the vector is short. If the array is Schlumberger and MN/2 is above zero, it must be strictly below AB/2. Otherwise I return a problem naming the row, with AB/2 formatted by `keyboard::ShownNumber` to 2 decimals. Using `!(mn2 < spacing)` rather than `mn2 >= spacing` also catches a NaN. I deliberately let a zero MN/2 through this check. Soundings kept before MN/2 existed read back as 0, and the fit side should refuse to model those rather than the panel refusing to show or save them. Each point now carries mn2 as its third member.

Other code has to move with this. The table needs the middle column, and its value column index must shift when the middle column is present. The archive needs an `mn2_m` column, written only for Schlumberger and NULL for other arrays, and read back with `coalesce` to 0. The fit has to take Schlumberger points with their MN/2. `TypedNumber.h` has to be included for `ShownNumber`.

Tests should check several things. Choosing Schlumberger shows the AB/2 and MN/2 headers and 5 value decimals. A row with MN/2 equal to AB/2 is named before anything is fitted. A converted Schlumberger resistance matches ρ = πR(AB/2² − MN/2²)/(2·MN/2). A point whose MN/2 is 0 is refused by the fit. A two-layer sounding typed in with MN/2 widened during the run is fitted back to its ground.